In the NodePod window's version dialog, every note begins with "newest file P2.05" and leaves the real difference (newer, the same, runs a loader) to the end. Operators have to read to the end of each note to tell the nodes apart. Each note should lead with the node's state, and an offered update should also show what the node runs now.

Today the test expects the three notes "newest file P2.05, newer", "newest file P2.05, the same" and "newest file P2.05, runs a loader". The common prefix comes first, and the words that matter for a decision come last. The note for a newer file also never says which version the node runs, so the operator cannot see how big the step is. The notes should lead with the state. An update reads "update: P2.05 (runs P1.00)", an up-to-date node reads "up to date: runs P2.05", and a node on a loader reads "runs a loader, newest file P2.05". A node on a loader has no application version to quote, so the newest file goes after the state.

The code that builds these notes probably needs a look to change the wording. The button roles (accept, two actions, reject) stay as they are. So does the prompt about loading the older 1.10 file on NODEPOD ID 4. The test should pin the exact note strings, including the running version in the update case, alongside those unchanged roles and that unchanged prompt.